Encoding pre-tokenized text costs more than it needs to. Every piece goes through a generic iterator that works out again, at each step, which pre-tokenizer scanner applies. Then the per-piece encode call works out again which encoder model the variant holds. Both choices are fixed for the whole text, so on long inputs with many short pieces this repeated dispatch is avoidable overhead. The wanted outcome is that encoding a text makes each choice once and then runs through the pieces, with the same pieces and the same token ids as today.

Today encode_pretokenized_into builds a PreTokenIter with make_pre_token_iter and loops on next_piece. For each piece it calls encode_piece_into, which does a std::visit over encoder.model and an if-constexpr chain to reach encode_simple_into, encode_sentencepiece_into or encode_backtracking_piece_into. next_piece probably branches on the kind on every call. So a text with thousands of pieces pays two runtime dispatches per piece, even though kind and model never change within the text.

I plan two changes. First, I move the per-model if-constexpr chain into a header template, encode_model_piece_into, so both the one-piece path and a loop can share it. encode_piece_into stays as a thin visit around it. Second, I add a for_each_piece template beside next_piece. It switches on kind once and then runs a tight loop calling scan_gpt2, scan_cl100k, scan_o200k or scan_letter_mark directly, with the single-digit flag fixed in the lambda. For that, the header needs the impls headers. Kinds without a direct scanner, such as the regex one, fall back to stepping next_piece, so behaviour for them is unchanged. encode_pretokenized_into then visits the model once and calls for_each_piece with a lambda per piece. That way both the model and the scanner are inlined into one loop per combination. I prefer this to caching function pointers in PreTokenIter because the template gives the compiler the concrete types. I swap kAlwaysFalse for sizeof(Model) == 0 so the header does not depend on that helper.

The loop relies on each scan returning an end strictly past pos, as next_piece's contract says pieces are non-empty. Empty text yields no pieces on both paths. A test should check that for_each_piece yields exactly the pieces next_piece gives, for every kind, including the regex fallback and empty input. It should also check that encode ids match piece-by-piece encode_piece_into for each model.